Ending the graph event thread should be quick. Today, once it is waiting for the next graph event, End can take until that wait runs out. Every bRunMovie ends the previous graph's thread before it starts the stream, so that delay adds straight to the time to first picture. End should return promptly while the thread waits.

The thread blocks in GetEvent until an event arrives or its timeout runs out, and it only sees WM_QUIT after that. So End can return late. The current test tolerates this by allowing End up to 2s after the events have been handled. Because bRunMovie ends the old graph's thread first, this wait probably shows up in the benchmark's first "clean-up, link start, graph build" stage. I want the thread to wait on both the graph's event handle and its message queue, so that WM_QUIT wakes it at once. Start then has to return null when the graph gives no event handle, and the header comments need to say both things. Polling GetEvent with a shorter timeout would only make the delay smaller. It would not remove it.

The test should make sure the thread is actually parked in its wait before End is called, so I sleep about 50ms first. Then I bound End well below the roughly one-second event wait, at 500ms. That pins down that WM_QUIT ends the thread without the wait running out.